When links are settled, what the tree says about each link's target (its file type and whether it already has a local file) is held in a separate array that runs alongside the list of link places and is matched by index. That is fragile and hard to read. Each link place should carry those facts itself, and the loops should read them from there, with behaviour left exactly as it is.

Today SettleLinks takes the tree lock and makes one pass over the places. For each one it finds or makes the target node, then stores target->FileType() and target->HasLocalPath() in a local vector of Found entries, indexed like places. After the lock is released, a second loop uses found[i] to decide whether a target is wanted and whether to reserve its local name, and to choose the kGroupHtml mapping. Keeping the two arrays in step by index is error-prone, and it is the only reason both loops count with i. I am adding targetType and targetSaved to LinkPlace, next to target. They default to 0 and false, which matches Found's defaults, so a place with no target keeps the same values as before.

Once those fields exist, SettleLinks can write them under the lock, drop the parallel vector and use range-for loops. The snapshot is still taken while the tree lock is held, so the second loop still reads values as the tree had them, not live node state. That is what the comment on targetType should say. A test should show that the wanted and reserved results do not change, including for a saved target and for a target whose type differs from the link's.